Wrapping a SELECT keeps two full lists of its output column names: the names the reader sees and the names unique inside the SELECT. When no item has to be renamed, the two lists are identical, and a very wide projection stores every name twice. Store them once in that common case, without changing the generated SQL.

Today WrapOutput always fills both `names` and `inner`, one entry per projected item. In the usual case no earlier item shares a name, so `names` is a copy of `inner`. For a projection with a huge number of columns, that doubles the memory and the copying. I plan to leave `names` empty until wrap_output_columns finds the first item it must rename. At that point it copies the `inner` entries so far into `names` and keeps appending to both from then on. An accessor, `name(i)`, falls back to `inner[i]` when `names` is empty. `renamed()` returns false when `names` is empty.

Every reader that indexes `names[i]` has to switch to `name(i)`: ordered_output, restored_columns and the limited-policy wrapper. The callers that replace `names` with caller-supplied names must compare the size against `inner`, because `names` may now be empty. In the remap path I can also move the names in rather than copy them. Tests should cover three cases: a wrap with no duplicates, which gives identical output and leaves `names` empty; a duplicate only after several distinct items, where the earlier names must be preserved; and caller-supplied names on a projection that was not renamed, which must still be applied.